When a device name is passed to SetOutputDevice and no output device of that type has that name, the player silently plays on the default device. The host never learns that it made a mistake. Such a call should fail with kErrorInvalidArgument and leave the current device unchanged. Then kvaplay and other hosts can rely on the player to reject bad names.

Right now kvaplay guards against bad names by itself. Its HasDevice helper walks GetOutputDeviceCount and GetOutputDeviceInfo, comparing nType with mOpt.deviceType and the name with szName. It prints "no output device named ..." and returns 2 before it calls SetOutputDevice. Any other host that skips this check gets the silent fallback. The check belongs in CKVAAudioPlayer::SetOutputDevice itself. There, under mDeviceLock, I check a non-empty wanted name against mDeviceMonitor's list, matching both type and name. If the list is empty I refresh it first. An unknown name makes the call return kErrorInvalidArgument before anything changes. An empty or null name still means the system default. kvaplay then drops HasDevice and just tests the return value of SetOutputDevice for non-zero, keeping the same message and exit code.

The interface comment on SetOutputDevice has to state the new error. The device test should check that an unknown name returns kErrorInvalidArgument and leaves playback where it is, and that a real name such as "Output B" returns 0 and moves playback to that device.